Today a second launch starts another full copy of the game beside the running one, and both write to the same save. If the desktop session ends or the process is signalled, the game in progress may not be saved. A new launch should instead bring the running window to the front, and progress should survive a logout or a kill request.

Right now main builds the platform and the save store, then hands the store straight to Game. Nothing stops a second process from opening the same store. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to the session manager's commit and quit requests. So I guard startup with a SingleInstance keyed on store.writePath(). The lock is then per save location rather than system-wide. A second launch asks the first to show itself and returns whatever handOverToFirst() reports. Game then talks to an Autosaver wrapping the store rather than to the store directly, so there is one place that can flush on demand.

SessionEnd takes three callbacks, and main passes two. The first, a plain flush, runs on commitData, where the logout may still be cancelled. The second runs when the process really has to end: it finishes the saver and releases the instance lock so the next launch can start. The signal handler only writes to a pipe, and the real work happens on the event loop. The bench and the UI tests have to build an Autosaver as well. The tests should cover the handover, a close arriving during a stage-end pause, and pauseMs still serving the event loop.